The test's drag-source window drags its files out as text/uri-list, but it only works under a real X server. Under a kiosk compositor that shows every window full screen, the source covers the target, so the drop never reaches the window under test. The drag test should work there too.

Today CDragSource is a QLabel. On a press it builds a QDrag whose QMimeData carries the urls, calls drag->exec with CopyAction, and prints the resulting action. On an ordinary X desktop the small window sits beside the target and the pointer can move onto it. A kiosk compositor gives every window the whole screen, though, so the source itself is the surface under the pointer for the whole drag, and the drop lands on it rather than on the window below.

I can't move or shrink the window there, because the compositor decides geometry. The source can only get out of the way. I'll hide it with a single-shot QTimer after 300 ms, once exec has begun. The timer takes this as its context object, so it dies with the widget. I gate it on an environment variable, KELTO_DRAG_SOURCE_STEPS_ASIDE, so the X run keeps its current behaviour. The harness that starts the source under the kiosk compositor has to set that variable, and that still needs a look. The "drag ended" line should still print with the real action, so the test can confirm the drop was accepted after the source went hidden.